The drawing types (Point, the pen, brush and font types, and the QImage canvas) currently sit in the platform namespace, next to the genuine platform code. They belong to the canvas layer, and that is where they should live, so that the namespaces say which layer a piece of code depends on. The board-view tests and the other users should refer to them there, and behaviour should not change.

The board-view tests build a Point from TransformPoint and list Point fields (anchor, end, mouse) in the RubberBandZoom case table, all spelled platform::Point. The header declares TransformPoint and RubberBandZoomValues with canvas::Point, so these tests have to name the same type or they stop compiling. The fix is only a change of qualifier: canvas::Point in the transform-table test, in the huge-coordinate clamping test, and in the rubber-band case struct. The expected values stay the same. That includes the ±2^29 clamping limits and the brace-initialised points, because the type still has X and Y members.

Keeping a platform alias for the old name would let these files keep compiling, but it would hide the layer boundary the move is meant to draw, so I change every use instead. The same renaming reaches the hit-testing code, the core and UI tests, and the reference renderer (QImageCanvas, ToQRgb, Font, PenMode, PenStyle, BrushStyle). WinColor and colors::Red stay under platform. The existing tests already pin down the result: the transform table, clamping and rubber-band expectations should pass unchanged, which shows the move changed no behaviour.